Checking a drawn molecule against a target that is a Latin square design is slower than it should be. Where the Fano-quadrilateral invariant splits nothing, the check falls back on nauty's quadruple invariant. That invariant costs several milliseconds on an 88-atom design, mostly because the distribution's nauty is built without the processor's popcount instruction. I want the same kind of cell splitting at a fraction of the cost. Grading must be unchanged: renumbered or transposed copies of a square still match, and different squares still fail, including squares with no symmetry at all.

Right now `designInvariant` runs only at the root. It calls `cellfano2`, and if `splitsCell` finds that nothing split, it calls nauty's `cellquads`. That second step is what separates the cells of Latin square designs. It is also the expensive part. For every four vertices of a cell it counts how many vertices are joined to an odd number of them, and it does this with popcounts over graph rows. Debian's nauty is compiled without hardware popcount, so every one of those popcounts goes through a software routine. I cannot change how the system library is built, so the count has to move into our code.

I will write my own quadruple count and keep nauty's idea. I collect the cells at `level` that have at least four members, meaning `last - first >= 3`. I sort them by size with `std::stable_sort` so the small cells are tried first. Ties keep the order the refinement gives them. That matters because the invariant must come out the same for isomorphic graphs, and sorting by anything label-dependent would break that. For each quadruple the odd-neighbour count is XORed up incrementally: a^b once per pair, then ^c per triple, then ^d with a popcount per quadruple. I turn the count into a weight with a multiplicative hash so different counts do not just add up linearly. Each vertex of the quadruple gets that weight, and the a, b and c contributions are batched per triple. I stop at the first cell whose members' sums differ, write the sums masked to a nonnegative int into `invar`, and return. If no cell splits, `invar` is all zeros, which still leaves the invariant fixed under relabelling. Unsigned sums wrapping is harmless for the same reason.

Speed comes from two places. First, the row width becomes a template parameter, `Words`, so the inner loops have fixed bounds. The dispatch switches on `m` for 1 to 3 words and uses 4 otherwise. A `static_assert` that `SETWORDSNEEDED(MaxAtoms)` is at most 4 keeps that default honest. Second, popcount is passed in as a callable. On GCC-style x86 compilers, one wrapper carries `target("popcnt")` and uses `__builtin_popcountll`. It is picked at run time through `__builtin_cpu_supports`, whose result I cache in a function-local static. Other machines fall back to `std::popcount`. I choose this over building the whole project with `-mpopcnt` so that the binary still runs on processors without the instruction. The lambda should get inlined into the target-attributed instantiation, but I still need to check that the compiler really emits the instruction there.

The edge cases are these. Cells smaller than four are skipped, and a graph with no such cell simply gets zeros. With a cell of exactly four members, every loop runs once. The invariant depends only on `g`, `lab`, `ptn` and `level`, so most of nauty's invariant arguments are no longer passed through. `designInvariant` itself keeps its nauty signature. Its comment changes to point at the new count.

The invariant's values differ from `cellquads`, but nauty only needs them to be consistent across isomorphic inputs, so canonical labels can change while equality verdicts should not. Any stored canonical forms or hashes built from this path probably need a look.

Tests should use 88-atom Latin square designs of order 8 with no symmetry, where nothing short of this invariant separates atoms and the quick search hands off to nauty. A square renumbered must pass with a valid pairing. The transposed square is the same molecule with atoms in other roles, so it must pass too. Two different squares, directly or with one transposed, must fail.